The engine tests check release bookkeeping for SDK interfaces by counting "release" entries in the scripted backend's call log and comparing them with queryInterface counts. Those checks are brittle: every scenario that touches interfaces needs hand-tuned arithmetic, and they duplicate what a general leak check already covers. The tests and the fake SDK should stop logging and asserting releases, and leave unreleased interfaces to the leak check. Everything else the tests assert should stay as it is.

Today the fake SDK's IRtcEngineParameter, IAudioDeviceCollection and IAudioDeviceManager each record a "…::release" call before deleting themselves. The tests then pair these counts with queryInterface. The startup test asserts that the number of queryInterface calls equals the number of IRtcEngineParameter::release calls. The deviceMap test asserts that IAudioDeviceManager::release equals queryInterface(1) minus one and that IAudioDeviceCollection::release happened exactly 5 times. Those magic numbers encode implementation details of how many times the engine enumerates devices. That makes the assertions fragile and not really about behaviour. A forgotten release is a leak, and since release() deletes the object, I expect the leak check to catch that more generally, though I should confirm it runs over these tests.

So I make each release() in the fake just delete itself without logging, and drop the three count assertions. I also reword the deviceMap comment so it no longer promises that every interface is released and instead defers that to the leak check. I'm not adding replacement counts elsewhere. The remaining assertions stay untouched: call order before join, the start_debug_recording parameter, the setPcmDump log lines, the empty-device map and the setRecordingDevice return codes. Any other test that counts these release strings needs a look, because those strings will no longer appear in the call log.